The start-up hook that opened quick search and then the fitted main window is being split apart: each step now takes the state it needs explicitly instead of from globals. The window-fit tests must keep driving the same start-up sequence, or they stop covering it.

This test file pulls in the old combined quick-search and shell headers plus the window-fit header. Its cases lean on the shell's setup hook, which creates and manages the quick-search state, builds the main window, fits it to the monitor's work area and shows it. That hook is being taken apart. Start-up now starts quick search from its saved setting, then opens the main window with a set of window hooks that hold the shared shell and a quick-action callback. The old hook and those headers will no longer exist.

I want the test bodies to keep calling `setup_app` unchanged, so I will define a local `setup_app` in the anonymous namespace that mirrors the setup lambda in `shell_main`: quick search first, then the main window. The fit tests never talk to the core, so the hooks can hold a `Shell` whose streams reach no core and a quick action that does nothing. I could call only the main-window step, but keeping the quick-search step preserves the real start-up order the tests claim to exercise.

The includes switch to the startup, state and main-window headers. I still need to check that the unqualified `Shell`, `WindowHooks` and `QuickAction` names resolve in this namespace. The existing fit cases should still pin the window's fitted position and its shown state.